When the to-do list is sorted by date descending, `ToDo_Sort` builds a key list that compares the date column twice: once descending as the primary key, then again ascending as the shared tail key. The second date key can never decide anything, but it adds a wasted comparison on ties and makes the sort setup hard to read. I want every order to compare the date column exactly once, with the resulting row order unchanged for all orders. I also want the per-order key setup to be simpler and easier to extend.

Right now `ToDo_Sort` uses an immediately-invoked lambda that returns an optional primary key for each `ToDoOrder`. It then always appends an ascending date key and an ascending time key. DateUp gets no primary key, so its keys are date then time, which is correct. DateDown returns a descending date key as its primary key. The shared ascending date key is still appended after it, so the list is date descending, date ascending, time ascending. The middle key only ever compares rows whose dates are already equal, so it is dead weight. It also suggests that the tail date key is fixed at ascending when it really depends on the order.

I'll drop the optional and the lambda and push keys straight into the vector from a switch. DateUp and DateDown add nothing up front. The paired orders (OpenFirst/DoneFirst and TextUp/TextDown) share one case each and derive the descending flag from the order value. After the switch I append a single date key whose direction is descending only for DateDown, then the time key, which stays ascending. I could instead keep the lambda and skip the tail date key when the primary key is the date, but that splits one decision across two places. Folding the direction into the one tail key is clearer, and it removes the need for `<optional>`. An order value outside the enumerators still gets just date and time, the same as the old fallback.

The rows that `sortRows` sees, rows 1 to rows()-1, and the cursor handling after it stay as they are. Tests should pin down that every order produces the same row order as before. In particular, DateDown should put later dates first while keeping ties in ascending time. OpenFirst versus DoneFirst and TextUp versus TextDown should each sort opposite on their primary column, with date and time ascending as tie-breakers.